The OBJ importer loads some files in a way that does not survive a round trip. First, a face whose corners only partly name a texture point (for example "f 1/1 2 3/3") comes in with texture coordinates on some corners and none on others. No OBJ file can state that, so exporting the mesh and reading it back gives a different result. Second, an "o" section whose faces were all refused still counts as an object, and the next "o" starts a fresh one. An export would write that empty object as a bare "o" line, and reading the file back yields nothing for it. Both cases should import so that the import matches what a re-export would read back.

Right now the face reader clears a face's texture coordinates in two cases: no corner has a valid texture point (anyUV is false), or every corner names the same point. A face where only some corners carry a "vt" index passes both checks. It keeps a mix of real and −1 indices in localUVs_, and whether it gets UVs at all depends on the first corner alone, through withUV. I'll extend the same loop so it also tracks whether every corner has an index of 0 or more, and drop the UVs when any corner lacks one. The loop has to start at index 0 instead of 1, so that the first corner is checked too. Treating the face as having no UVs matches the file format. Inventing coordinates for the missing corners would make up data.

For objects, HoldsSomething counts polygons as content. A refused face still leaves a placeholder polygon in the mesh; the AddPolygon tests show rejected polygons that stay in place flagged as skipped. So in "o A / f 1 2 3 / o B ...", object A holds only a placeholder, and the next "o" opens a second object. A face can only refer to points of its own object, so an object without vertices or texture points can hold nothing but such placeholders, and those are never written. I'll make HoldsSomething look only at vertices and UV vertices. The header comment describing when "o" starts a new object needs to say this as well. The alternative is to count only live polygons, which means a scan over flags. Checking points is simpler and gives the same answer.

Edge cases for the texture rule: a face with an empty slash like "2/", a pentagon whose only bare corner is the first one, and faces large enough to be split into pieces. After splitting, every piece should still carry no UV.

For tests, the objects test gets a case where A's only face is refused. The import should produce exactly one object, named "B", with one live polygon. A new test runs the three partial-UV faces, checks the mesh invariants, asserts at least one live polygon, and requires every corner's UV to be negative.